The preview test for the display surfaces checks the enlarged host capture too weakly and through an unreliable path. It samples only host columns 50 and 150, in the middle row, after erasing the saver window. The pixels it reads come from a host that is hidden while it is read. A stretch that smears at the band edges or goes wrong at the top or bottom would pass. I want the test to prove that the whole host area is enlarged faithfully to the render size, including band edges and the first and last rows. It should also check that the saver is left in a settled state after the erase.

Today the test erases the saver with its own DC, expects -1, and checks that the host is visible again. It then reads CaptureBits at two render columns in the middle row, comparing blue, green and red one by one. The capture itself happens while the host window is hidden, so what lands in CaptureBits depends on what a hidden window's DC yields. That is probably not a dependable picture of the pattern. Rather than keep testing through that, I copy the host's pixels first. I BitBlt the host DC into a compatible bitmap held in a memory DC, selected with a SelectionGuard, and hand that DC to CaptureBackdrop. This tests the enlargement on a known source, separate from the hide-and-read dance.

For the sampling I check host columns 0, 50, 99, 100, 150 and 199. Using 99 and 100 pins that neighbouring bands do not bleed into each other, and 0 and 199 cover the outer edges. I check rows 0, RenderHeight / 2 and RenderHeight - 1. Mapping hostX * RenderWidth / hostWidth lands on the first render column of that host pixel's stretched footprint, where rounding in the stretch could still pick up the neighbour. I add one to move just inside the footprint, which for column 199 should still stay inside the render width. Comparing a whole RGB value against PatternWindow::ColourAt gives a single clearer failure message per pixel.

After the capture check I still erase and expect -1 and a visible host. I also assert that CapturePending is false and FrameClock.ClockRunning is true, so the erase is shown not to leave a capture outstanding or the clock stopped. The paint test elsewhere relied on EraseWithOwnDc to produce the dimmed capture. It now shows the window with SW_SHOWNA and drains messages, because only a visible window collects an update region. It then asserts that CapturePending is false before using DimmedBits.